Loading, setting or saving a markup document can let an out-of-memory exception escape from CMarkup. When that happens, the caller sees a throw instead of a false return. A failed load can also leave the document in some half-parsed state rather than the empty document a failed load is supposed to leave. Load, SetDoc and Save should report memory exhaustion as an ordinary failure, so callers that check the boolean result keep working.

Right now Load reads the whole file into a std::string and parses it, and Save serialises into a std::string before writing it. Both steps allocate, and so does Parse inside SetDoc, so any of them can throw. When the path is null or the read fails, Load parses an empty buffer to reset the document. An exception bypasses that reset, though, so the caller gets the throw and may be left with a partial tree. I plan to wrap each body in ZarvResultOf(false, ...) so a throw turns into false. The other callers (config DB load/save, catalogue load/save, drvlib save) are being wrapped the same way. Each operation becomes a single guarded unit, and I'm not hunting down individual try blocks. I also need to check which exceptions ZarvResultOf actually catches.

After a failure, Load and SetDoc should still leave an empty document. So on a false result I parse "" again, and that call is wrapped too, in case the reset itself runs out of memory. Parsing "" probably doesn't allocate much, but I don't want the reset to throw either. Save still returns false early for a null or empty path. Tests should inject an allocation failure during the read, during parsing and during serialisation. In each case the call should return false without throwing, and after a failed Load or SetDoc, GetDoc should give the empty document.